The same German user-facing texts, such as "Bitte vervollständigen Sie die Eingaben!" and the DB-access error, are spelled out separately in several dialogs and in the posting code. If someone rewords one of them, the windows drift apart. Each shared text should live in one place, so every window shows the same wording.

In the new-bookkeeping dialog header, TNewBH::IncompleteMessage is its own QStringLiteral holding "Bitte vervollständigen Sie die Eingaben!". EsrPage carries an identical copy. The DB-error text is also repeated as a local kDbError in several .cpp files, and the copies differ: some include the trailing newline in the constant and some append "\n" at the call site. I am adding one header of shared messages. The incomplete-input text, the DB error, the rollback text and the amount-too-large text go there, plus a helper that puts the DB error and the database's detail on separate lines. That helper removes the newline inconsistency.

For this header, I am including the new messages header and pointing IncompleteMessage at the shared constant, not deleting the member. Callers keep using TNewBH::IncompleteMessage, so nothing else in the dialog has to change. Caption and PeriodMessage belong to this dialog only, so they stay local. posting's kDbFehlerText follows the same pattern and becomes an alias.

One edge case is static initialisation order: an inline static QString that is built from another inline namespace-scope QString cannot run before that string is initialised, because the messages header defines that string earlier in every translation unit that defines the static. This probably needs a look. A test should check that TNewBH::IncompleteMessage and EsrPage::IncompleteMessage equal the shared text at runtime and are not empty.